The code that builds window and control creation parameters names them in two different ways. The model-side accessor on controls and on the menu is called "Spec". Local variables and parameters in the backends and tests are also called "spec". We want one consistent term, "description", for these creation parameters so the code reads uniformly. Behaviour must not change.

Window::CreatePeers fills a ui::WindowSpec local named spec from name_, caption_, rect_, sizable_, has_icon_ and the menu's Spec(). It passes that to backend.CreateWindow. It then asks each control for its Spec() to pass to CreateControl. I am renaming the accessors to Description() on Control and on the menu. The locals and parameters become "description" everywhere they carry a WindowSpec, ControlSpec or dialog spec. The struct type names such as ui::WindowSpec and ui::ControlSpec stay as they are, because renaming them would ripple through every backend interface for no gain. The same goes for FillSpec and the Qt window's spec_ member.

Every declaration and caller of Control::Spec and the menu's Spec() must follow. That includes the Qt FormWindow and WindowPeerImpl, the headless backend's declarations and comments, and the headless tests. Overrides probably need a look so that derived classes still match. Since nothing changes at runtime, the existing tests should pass unchanged once they compile. That is not enough to confirm the rename is complete.